On the payment voucher, the amount in words shares the total row with the "รวมเงิน" label and the numeric total. The words field is only about 80 units wide, so a total in the millions spells out longer than that and runs into, or is cut off by, the label and amount beside it. I want the written amount to have enough room to read in full for large totals, with the numeric total still clearly labelled. The whole voucher must still fit the page above the shaded number boxes at the foot.

In `paymentTable` the total row sits between two solid rules. Everything is on one line: the "ตัวอักษร " label at x 2, the `QL_SumM_Text` field at 16 with width 80, the "รวมเงิน" label right-aligned at 96 with width 18, and `QLSum_M` right-aligned in the amount column after `kAmountLeft`. The vertical rule at `kAmountLeft` runs from `top` down to the bottom of that row. The words field can therefore never be wider than the gap before the label. Thai words for a seven-digit amount are much longer than 80 units, so that one field causes the overflow.

Widening the field in place won't work, because the label and amount column limit it. Shrinking the font would make the words hard to read. Instead I split the total into two lines. The first line keeps "รวมเงิน" and the amount. I move the label's left edge to 90 with width 24 so its right edge stays at 114, clear of the rule at 116. The vertical rule at `kAmountLeft` now ends after this line. A dotted rule then opens a second line for "ตัวอักษร " and `QL_SumM_Text` at 17.5 with width 125, which ends at 142.5, inside `kTableRight`. A solid rule closes the block. The dotted separator shows that the two lines belong together as one total.

The extra line costs one `kRow` of height. The accounting block below is positioned from `below`, while the shaded boxes are fixed at `foot = 265`, so I have to win that space back. I cut `kRow` from 7 to 6.5, which tightens every payment row and the accounting header row, since both use it. I reduce the accounting body's `rowH` from 5.5 to 5.25, the gap before the table from 3 to 2, and the header offset from `top + 8` to `top + 7`. The signature area takes the most space. Today the captions sit at `y + 2` above dotted lines at `y + 14`. I move the lines up to `y + 8` and centre the captions beneath them at `y + 8.5`, using `f12` with `Qt::AlignHCenter` on zero width at x 45 and x 150. That puts each caption under the middle of its line, from 10 to 80 and from 115 to 185. The shrunk rows should still hold their text at these fonts, but I'll check a rendered page. I'll also confirm that the last accounting rows and signatures still end above 265.

The digit boxes for the account codes are placed from the same rows, so they should follow the new `rowH` without other changes. I'll still check them against a render.

The rendering test that reads text by line has to change. "รวมเงิน" and "1,335.00" should now appear on their own line. The "ตัวอักษร " line should hold only the label and "[ หนึ่งพันสามร้อยสามสิบห้าบาทถ้วน ]", with nothing from the amount line mixed in. The existing 1,334.999 case still checks that the words round to the satang. A total in the millions would be a useful extra check, to show that the words stay on one line without clipping.